The certctl option parsing still reaches into the old flat host layer for certificate-request helpers. It relies on host::KeyAlgorithm, host::NameOf, host::DerOf, host::CmpAddress, host::ReadCmpAddress and host::UniquePtr, and it includes host/cmp_address.h and host/request_subject.h. That code now lives in a lifecycle namespace under host, and the OpenSSL holders and DER helpers live in a separate ossl layer. The tool needs to build against that layout. Its behaviour must not change: it accepts the same key names, distinguished names and CMP server addresses, and it reports the same usage errors.

This parser reads command-line values into typed options. For a key it matches text such as "ec:P-256" or "rsa:4096" against a table of host::KeyAlgorithm values. A distinguished name is built with host::NameOf into a host::UniquePtr<X509_NAME>, then serialized with host::DerOf and i2d_X509_NAME. A CMP server URL is checked with host::ReadCmpAddress before it is stored. Every one of these names belongs to the old host namespace, and the headers are the old flat ones.

The request code has moved to host::lifecycle, and the request header now declares KeyAlgorithm, NameFields and NameOf itself. NameOf now returns ossl::UniquePtr. The holder header is now ossl/holders.h, so DerOf probably lives in ossl too; I still need to confirm where it is declared. The CMP address code probably sits under host/lifecycle/cmp_address.h as well. This file calls NameOf, which the request-subject header declares, directly. I drop that include and keep only the CMP address header, assuming it pulls in or sits beside what NameOf and KeyAlgorithm need. I'll check that the remaining include chain really declares NameOf, ossl::UniquePtr and ossl::DerOf; if not, I add the lifecycle request header explicitly.

I could add using-declarations or namespace aliases to keep the edit small. I would rather qualify each name fully. That keeps the line between the ossl and lifecycle layers visible and avoids hiding which layer a call comes from, though the moved code itself uses a using-declaration for ossl::UniquePtr. The key table gets longer, so I reflow it one entry per line. The table keeps the same five spellings in the same order, so matching behaves as before.

Nothing here should change semantics. The error paths stay as they are: Refuse for an empty name, Failure with kExitUsage and the NameOf error text, and the problem string from ReadCmpAddress. Existing certctl tests should pin this down. Each of the five key names should map to the right algorithm, an unknown key name should be refused, a bad country such as C=USA should fail with OpenSSL's field error, and a malformed CMP URL should exit with the usage code and the same message. Other certctl sources that use these helpers probably need the same renames.